The full-screen saver only covers the primary monitor. On a machine with two or more screens, the others keep showing the desktop while the saver runs, which defeats its purpose. Every connected screen should get its own saver window, sized to that screen, with the picture fitted to that screen and the text moving within its bounds. A monitor plugged in or unplugged during a run should be covered or released. Input on any screen should end the saver on all of them, and the preview and host-window modes should behave as they do now.

Right now RunSaver takes the primary screen's geometry into State.DisplayRect. It loads the single frmMain through LoadMainForm and places it topmost over a rectangle from 0,0 to that screen's right and bottom. Nothing looks at QGuiApplication::screens(), so any other output is simply left alone. The obvious shortcut would be to stretch that one window across the whole virtual desktop. I don't want that: a compositor puts a full-screen window on the output it belongs to, whatever its position, so one oversized window would still light up only one monitor. I need one window per screen, each assigned with setScreen before it is placed.

One window per screen breaks a hidden assumption. The motion layout (State.SaverLayout) and the screen size in twips (State.ScreenWidth/ScreenHeight) are global, so two windows would fight over one block position and one picture size. The picture-fitting code and SetMotion therefore have to read and write the form's own SaverLayout, ScreenWidth and ScreenHeight. ShrinkToPreview has to stop reaching into State.SaverLayout and take the layout it should shrink, so RunPreview passes form.SaverLayout. The motion soak test and the frmMain tests that check BlockTop and BlockWidth need to read the form's layout too.

I'll keep the windows in a small owner object that builds one frmMain per screen. It listens to screenAdded and screenRemoved, and connects each window's saverEnded to a routine that closes every window not yet unloaded. Removal takes the window out of the list, closes it and uses deleteLater, because Qt is still handling that screen's removal for its windows. Adding ignores a null screen or one already covered. The file keeps LoadedMainForm for the preview and host cases and holds the full-screen owner separately. MainForm() returns the window on the primary screen when the owner exists, falling back to the first cover if the primary has none, and may return null if nothing is covered. That keeps ShowHeldMessageOver and the termination-signal handler working unchanged. ResetState has to drop the owner before the other forms, and its destructor ends all windows so the cursor comes back. State.DisplayRect stays as the primary screen's rectangle; other users of it probably still need a look.

The edge cases are a screen appearing mid-run, the primary screen going away, and a screen removed after the run has already ended. The hand-off to primaryWindow and the existence checks are meant to cover these.

Tests should pin down a few things. Each window's ScreenWidth and ScreenHeight equal its screen's pixels times core::TwipsPerPixel. Layouts are independent per form. Ending one window closes the rest. The preview still shrinks its own form's layout, and ResetState leaves MainForm() null.